The formatting of this lightweight-database header drifts from the rest of the project. Trailing comments are aligned in columns, and the namespace closer uses single-space comment spacing. I want it brought in line with the project-wide formatting style so that automated formatting leaves it untouched and future diffs stay free of whitespace noise.

The header lines up the trailing comments on the LightweightDatabaseMessageID enumerators in a column. It also closes the namespace with a single space before the comment. The project-wide reformat puts three spaces before every trailing comment and does not align comments across lines. The related source, test and master-server header files get the same treatment. So this header should match: each enumerator's comment sits three spaces after its value, and the closing brace of Velto becomes "}   // namespace Velto". Leaving the column alignment in place would just get undone by the formatter on the next run, and it churns whenever a longer name is added.

This is whitespace only. The enumerator values 78 through 83 and their order stay exactly as they are, so the wire identifiers cannot change. No test needs to change for this file. The existing round-trip and decoding tests should keep passing unchanged, and that confirms nothing semantic moved.